When the mail gateway delivers a fax (program type 2), no cover page goes with it. The gateway faxes each document itself, so it needs the cover page as a fax image placed in front of the documents. There is also a second problem: when no cover template is chosen or installed, the job still counts as having a cover page. The job should say it has none, so that no delivery path goes looking for one.

Today printToPreview runs its cover-page step. If the `cover` template is empty, it only reports the step and, when that report lets the run go on, writes a trace saying the fax has no cover page. It leaves `job.UseCover` as it was, so a later delivery path may still expect a cover. I set `job.UseCover = false` in that branch. The gateway path is the other gap. The normal path uses the drawn page file, but the gateway makes the fax of each document itself and so needs a ready fax image.

Rather than rendering a TIFF here, I reuse the console tool. Its `coverpage;maketif;` request now also writes "FaxCover.Tif" from "00000000.emf". I add a step that runs it only when `Config().ProgramType == 2` and `PageFile(spool, 0)` exists. That way, a fax without a cover tries nothing. A test should check that the tool gives a single-page G4 image of fax width.